After a clip copies the main target into the secondary one, the main target has to be bound in GL again. Today this relies on a throwaway bind of the secondary target to get past the device's binding cache. That is wasteful and easy to break. The main target should be bound whatever the cache held, by honest means.

In ClipNode::Render, BlitFrameBuffer copies main into secondary. That copy probably leaves GL's framebuffer bindings out of line with what the device's cache holds. To make the later BindFrameBuffer(rt.MainFrameBuffer()) reach GL, the code first binds rt.SecondaryFrameBuffer(). The idea is to move the cached value off main so the second bind is not skipped. This leans on the cache's skip rule. When the cache already holds main, the decoy bind is a real GL call that does nothing useful. And it does not say what is really going on: GL was changed behind the cache.

The device now has a way to say exactly that. I'll call TheDevice->ChangedBehindCache(CachedBinding::FrameBuffer) and then bind main. The framebuffer entry becomes unknown, so the bind reaches GL whatever the cache held when the copy was made. The other cached bindings are left alone. The comment should explain why the cache is given up. A test should run a clip that copies, then read GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING and expect both to be the main target. It should pass whether the cache held main or secondary before the copy.